Today the FTP setup only takes a host, user and password, so uploads always land in whatever folder the login starts in. Users whose camera pictures must go into a subfolder on the server have no way to say so. Both the first-run wizard's login page and the network settings dialog should let them give an optional remote folder. It should be saved with the account and shown again next time.

On the first wizard page, FormShow fills only the security combo from context_.Settings, and BitBtnNextClick saves host, user and password through SaveLogin before applying the security choice. The account has no notion of a target folder. I give the page an edRemoteFolder field with a public accessor, in the same style as edFTPhost and the others, so tests can reach it. FormShow fills it from account.remoteFolder, because the field is optional: pre-filling it means Next keeps a stored folder unless the user edits it, and never blanks it by accident. SaveLogin gains a folder argument, and I pass the field's text trimmed so stray spaces do not end up in the path. Every caller of SaveLogin then has to pass a folder, which is why the existing test calls now pass an empty one.

The network dialog gets the same field, filled in FormShow and trimmed in TypedAccount. The settings writers need to write a Remote_Folder key and read it back. For SaveAccount, an emptied folder has to overwrite a stored one with an empty value. Tests should pin the key order, trimming from the wizard, a round trip through Load, and that OK in the dialog saves the folder and shows it again.